When a report is printed, the page header and footer text comes out enormous, with letters roughly a dozen times too tall. On screen it looks right. Header and footer text should print at the same size as it appears on screen.

In paintPage, the header/footer font is built from h.fontFamily and sized with setPointSizeF(qMax(6.0, h.fontPt - 2)). The painter is already scaled from layout pixels to the device. A point size, though, is converted to pixels using the paint device's own resolution. On a printer that resolution is high, so the glyphs get enlarged once by the point-to-device conversion and again by the painter's scale. On screen the two roughly agree, which hides the problem.

I'll keep the same point value, including the 6pt floor and the "-2" offset. I'll convert it to layout pixels myself (pt × LayoutDpi / 72) and set it with setPixelSize, so the painter's scale is the only step that reaches device units. Rounding to an integer is needed, and I'll guard it with qMax(1, …) so the size is never zero. The QFontMetricsF built on layoutDevice() probably measures correctly with a pixel size. Other places that set point sizes under this same scale still need a look. A test should compare rendered header text height on a high-DPI image or printer device against the same text on a screen-DPI device.